When merging catalogues, the dialog for picking the catalogue to merge does not start in any particular folder, so it may open far from where catalogues live. It should start beside the open catalogue, as File > Open, New, Backup and Save As do, so the user need not browse each time.

In chooseCatalogue the open-file dialog is set up with a default extension, flags and a .cd filter, then shown, but it is never given a starting folder. What folder it shows first is left to the dialog, which probably means the current or program folder. Elsewhere, File > Open is gaining a call to setInitDir with zz::folders::userFileDir(zz::CatalogPath), and New already starts beside the last catalogue. That helper returns the open catalogue's folder, or the home folder when no catalogue is open or its folder no longer exists. Going by the File > Open test, it never returns the program's folder.

I use that same helper here rather than writing my own folder logic, so the merge dialog follows one rule with the others and shares its fallbacks. This needs the platform/Folders.h include. The dialog's other settings stay as they are. A test could copy the File > Open one: set CatalogPath to a file in an existing folder, to a file in a missing folder, and to an empty path. Then check the recorded initDir against the expected folder in each case.